The gateway settings window and the dialog that asks for a new gateway login are now reachable from the File menu, but the shared list of windows that the test walks through does not include them. Add both so they are checked like every other window.

windowsToCheck() pairs a name with a factory that builds each window over the MainWindow, sometimes using the Surroundings' database. Every entry then gets whatever the test checks, probably layout and text fit. The gateway window and the credential dialog were added without an entry, so they are not covered. I add "gateway settings", built with GatewaySettingsWindow(GatewaySettings{}, &main), and "new gateway login", built with GatewayCredentialDialog(Kind::Login, QStringList(), &main). Neither needs the database, so the Surroundings parameter stays unnamed.

I use a default GatewaySettings rather than GatewaySettings::load(), which reads from SettingsStore, so the result does not depend on stored settings. The screenshot tool uses a filled-in configuration for the pictures; the test only needs the window to build. The empty list passed to the credential dialog is probably the existing names, which do not matter here. Only the Login kind is added. A token dialog may look different, and whether it needs its own entry still needs a look. The test should show that both windows build under MainWindow and pass the same checks as the rest, alongside the includes for their headers.